The collection dialog still builds several user-visible texts from literals written inline. These are the "page generated, view it?" question, the picture browser's file filters and the "Vomek: " title prefix set after browsing. Other program texts already come from the shared fixed-strings table. These should come from there too, so that every visible string is kept in one place and can be reviewed or changed without touching dialog code.

Today GeneratePage joins QStringLiteral pieces around Text(location) to ask whether to view the page. OnBrowseButton fills a QStringList from five literal filters and prefixes the window title with a literal "Vomek: ". Everywhere else in this dialog, errors like kSaveToFile and kErrorSavingFile already come from strings:: through Text(). These literals are the odd ones out. The other dialogs (date selection, value wizard, preferences) and the startup error box are getting the same treatment.

The question wraps the location in the middle, so I split it into a before part and an after part in the table, rather than using a placeholder and a replace. That keeps the exact text, including the newlines. The filters become a constexpr array of string_view, and I loop over it converting each entry with Text(). That keeps their order, which matters because the first one is probably the default the open dialog shows. The title prefix becomes its own constant. None of the wording changes, so behaviour stays the same. A test should check that the assembled question, the filter list and the window title match the old texts exactly.